The statistics screen's test reaches into the view controller's table as a public writable member. The screen's table is being made reachable only through a read-only accessor, so that tests and other code can read the screen's views but cannot replace or reassign them. The statistics tests need to keep checking the same behaviour through the new read-only access: rows, placement below the navigation bar, and hiding on failure.

Right now the statistics tests use `vc->StatisticsTableView` as a plain pointer member. They wait for it to become visible. They check that its converted bounds start at or below 64, so the first row clears the navigation bar. They loop over `numberOfRowsInSection(0)` to collect each `StatisticsTableCell`'s chapter and percentage text. In the failure cases they expect it to be hidden. `StatisticsViewController::viewDidLoad` is switching to build its views with `v->add<...>`, and the table is becoming something read through a `StatisticsTableView()` call, the same way `myTableView()`, `recordTableView()` and `redoTableView()` are in the sibling screens. So every reference in this test has to become a call. The test cannot keep touching a field, because the field probably stops being public.

I'm only changing how the table is reached, and every assertion stays the same. That covers the `minY() >= 64` placement check, the per-row text assembly through `cellAt`, and the hidden table on each failure reply followed by `closeAlerts` and the pop. The cell fields `labChapter` and `labRightPercentage` are still read directly here, so I'll leave them. Whether they should also go behind accessors is something to look at separately. No new test is needed, because the existing ones already pin down the behaviour that must survive the encapsulation.